Installing a new base.orv through the update replaces the existing file, but the replacement does not carry over the old file's permission bits. If someone gave the group write access, that access is lost after every update. The installed file should keep the mode the old one had.

InstallBaseFile copies the source into a staged side file named from the folder with "new". It keeps the previous file under a second name so it can be put back, and then moves the staged file into place. The staged copy gets whatever mode CopyDurably leaves it with, which is probably the source's mode or a default. It is not the mode of the base.orv it replaces, so an admin's chmod on base.orv is quietly undone by each update.

The fix is to apply the target's current permissions to the staged file right after the copy, before anything is swapped. I do this only when hadFile is set, because a fresh install has no mode to inherit. I pass the error_code overload, so a failure to set permissions does not abort the install. Setting the mode on the staged file rather than on the final name means the file never sits in place before its mode is set.

The test sets base.orv to owner and group read/write, installs, and checks that the resulting mode is exactly those bits. The existing no-file case still covers the path where hadFile is false.